After settings are saved, the configuration form tells the SMTP, POP3, Instant Messaging, GroupWare and Control services to reload, but it never checks whether they received the notice. A service that is running but misses it keeps working on the old configuration, and the user has no way of knowing. The user should be warned and told which services missed the notice.

Right now `TConfigForm::NotifyServices` sets a wait cursor, posts `kReloadConfigMessage` to each service code in `kNotifiedServices`, and restores the cursor. It ignores what each post returns, so a failure is silent. A plain true or false is not enough to act on. A service that is not running reads the configuration when it starts, so it needs no warning. Only a running service that failed to take the notice matters. So I compare each result against `Delivery::Failed`, not just against success. I also need to confirm that the `env_.settings` call returns that outcome and not a bool.

I collect the names of the services that missed the notice into one string, each on its own "\r\n" line. The names come from a table indexed by service code 0..4 (SMTP, POP3, Control, Instant Messaging, GroupWare). This differs from the notification order, so I must index by the code and not by loop position. I restore the cursor first, and only then show a single warning built from a new `cServicesNotNotified` text. That text needs an entry wherever the texts are defined. When nothing failed, no prompt appears. A test should check two things: one failed delivery produces a warning that names exactly that service, and services that are not running produce no warning.